In the simulated serial line, an overlapped write that is queued behind another write starts its write timeout as soon as WriteFile is called. Its time spent waiting in the transmit queue therefore counts against the timeout, and it can end short or empty before it has had a chance to send. A real serial driver starts the timeout only when the write becomes the one being sent. The simulation should do the same, so that tests of back-to-back writes behave like real hardware.

Today WriteFile computes the total timeout (multiplier times accepted bytes, plus the constant) and, if it is non-zero, sets the LineWrite's timeoutAt to now plus that total at issue. ProcessLine then ends any pending write whose timeoutAt has passed. This happens whether the write is at the front of txq or still queued behind an earlier write. With two back-to-back writes at 1200 baud and a 50 ms constant, the second write's deadline is at about 50 ms, the same moment the first one times out. So the second write ends having sent nothing, which no driver would do.

I'll store the computed timeout on the LineWrite as timeoutMs and leave timeoutAt at kNever until the write reaches the front of txq. A small helper arms the front write's deadline when it is still unarmed and has a non-zero timeoutMs. It needs calling in every place the front can change: right after WriteFile pushes onto the queue (which covers an empty queue), after TxByteLeft pops a finished write, and in ProcessLine after a timed-out front write is removed. Checking for kNever keeps repeat calls harmless. Writes that Immediate mode takes straight into the transmit queue never get a timeoutMs, so they are unaffected. The header comment describing the timeout should say it is counted from when sending begins.

The test should pin down the sequence. The first write of 8 bytes times out at 50 ms having sent 6 bytes. The second write of 4 bytes, whose timeout now runs from 50 ms, is still pending at 80 ms and completes with all 4 bytes by 100 ms. The peer should see both ends, with 6 and 4 bytes sent.